The thermo dataset file naming and generation check live only inside the interactive text-read setup. Other code and tests need to build the expected "zt-ds…​.txt" filename and to decide whether a filename marks a supported generation (5, 6 or 7), without prompting or aborting.

Right now setuptextread prompts for the file, truncates the name to a str22, and looks at the sixth character (index 5). A '6' or '7' sets ds.spswitch true, a '5' sets it false, and anything else, including a name too short to have that character, calls bombout. That rule and the "zt-" + trunc22("ds" + suffix) + ".txt" naming cannot be reached on their own. So I'll pull them out into two free functions outside the anonymous namespace: one builds the filename from a suffix, and one returns whether the generation character is 5, 6 or 7. Both will be pure, so the check reports a result and the caller decides whether to bombout.

setuptextread then calls the check and bombs out as before. Once the check passes, index 5 is known to exist, so spswitch can simply be set to whether that character is not '5'. The check truncates its input itself, which keeps raw long names consistent with ds.dsfilename. Tests should cover names of length 5 or less being rejected, '5' being accepted with spswitch false, '6' and '7' being accepted with it true, other digits being rejected, and the exact filename built for a given suffix. A header declaration is probably needed if other files will call these functions.